The sub-device table, meaning the points under each device, is now read and written through record handles and the by-number update calls. It no longer keeps a current record and a working buffer that callers move. The shared test helpers that record, position and scribble the panel tables' cursors still treat the points table as a cursor table. They read it, scribble its buffer and compare its record and bytes. Those helpers and their header comment should describe only the tables that still keep a cursor: panels, loops and devices. This keeps the walk-leaves-cursors-untouched checks meaningful.

Right now PanelCursorsOf returns four entries: panels, loops, devices and "points". The "points" entry is taken from CursorOf on devices.SubDevices. ScribblePanelBuffers writes an unwritten edit into the SubDevices buffer. StandPanelCursorsInTheMiddle reads site.subDevices.at(3) so the points cursor stands on a later point. StandPanelCursorsOn reads owners->SubDevice when that index is non-negative. All of these assume TSubDevice has a cursor that a walk could disturb. The other tests are moving to UpdateSubDevice, at() and point() returning SubDeviceRef, so that assumption is going away. A cursor check on points would then either fail to compile or compare state that nothing touches any more.

I'll take the points table out of the helpers completely. I won't keep some dummy entry for it. The header already lists the panel I/O points, modules and channels as keeping no cursor, so the sub-devices join that list. The comment on StandPanelCursorsInTheMiddle now says "a later device" instead of "a device's later point". Devices->Read(2) already puts the devices cursor on a device that no walk ends on, so the helper still places every remaining cursor somewhere a walk won't leave it. The site parameter is still used for the loops. owners->SubDevice may still exist in the owners record, but nothing here positions on it. Whether other code uses that field still needs a look.

Other tests that build their own cursor setups need the same treatment. In the export test, the case that reads SubDevices->Read(5) drops that line. The deleted-device case no longer reads "goneFirst + 1" and is renamed so it speaks only of the deleted device. Tests that recorded points.CurrentRecord() or points.Buffer() drop those entries. Any caller of PanelCursorsOf that expects four entries, or looks up "points" by name, also needs checking.

The tests should still show that an export or walk leaves the panels, loops and devices cursors and their scribbled buffers exactly as they were, both from the middle position and from each owner key. They should also show that point edits made through UpdateSubDevice land in the stored records.